Every file that owns OpenSSL objects through std::unique_ptr spells out its own deleter. Some use decltype of the free function and pass it again at each construction, and others define a small local functor for the types they need. This repeats the free function at every site. It makes the pointers a function pointer wide, and it leaves room to pair an object with the wrong free call. I want one shared deleter that covers every OpenSSL type the project owns, used the same way everywhere, starting with the self-signed certificate code.

In the self-signed certificate code, X509Ptr and PkeyPtr are declared as std::unique_ptr with decltype(&X509_free) and decltype(&EVP_PKEY_free). Every construction then passes the free function again, as in PkeyPtr key(signingKey(...), EVP_PKEY_free) and X509Ptr x(X509_new(), X509_free). The local pointers built inline follow the same pattern: the BIGNUM in setSerial, the ASN1_OBJECT, ASN1_OCTET_STRING and X509_EXTENSION in addExtensions, the EVP_PKEY_CTX in signCertificate, and the X509_NAME in CertCreateSelfSignCertificate. Each one names its type twice, once in the decltype and once at the call, and nothing ties the second name to the first beyond the function pointer's type.

Other files do the same. The name formatting, parsing and lookup code uses decltype deleters for X509_NAME, ASN1_OBJECT and GENERAL_NAMES. The message verification code does the same for EVP_MD_CTX, EVP_PKEY_CTX and EVP_PKEY. The soft token code has a private Free functor covering X509, EVP_PKEY, BIO and CMS_ContentInfo, and the import command has its own KeyFree for EVP_PKEY. So there are two styles and several partial lists of the same mapping from type to free function.

I am going with a single OsslFree deleter in a shared header, osslfree.h. It is a stateless struct with one call-operator overload per OpenSSL type we own, the way the soft token's Free already works. I prefer this to a templated function-pointer alias because a stateless deleter keeps the unique_ptr the size of a bare pointer. Overload resolution also picks the right free function from the pointer type, so construction becomes just X509Ptr x(X509_new()). A mismatched deleter stops compiling instead of being passed silently. The template alias Owned<T> in the soft token stays and simply names OsslFree.

The header needs overloads for everything now in use: X509, EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, BIGNUM, ASN1_OBJECT, ASN1_OCTET_STRING, X509_EXTENSION, X509_NAME, GENERAL_NAMES, BIO and CMS_ContentInfo. Two of these need a careful look. ASN1_OCTET_STRING is a typedef of ASN1_STRING in OpenSSL, so it gets one overload, and I need to check that no other ASN1_STRING alias is declared twice and makes the overload set ambiguous. GENERAL_NAMES is a stack type, and its overload must call GENERAL_NAMES_free, which frees the elements too, not a bare stack free. Reset with nullptr must stay harmless. unique_ptr never calls the deleter on null anyway, and the OpenSSL free functions accept null as well.

The import command keeps its CertFree functor for now. It probably frees a certificate context through the CAPI layer rather than through OpenSSL, so it stays out of this deleter. Any remaining decltype(&..._free) deleter elsewhere in the project still needs a search to bring it over too.

Behaviour should not change, so the existing tests for self-signed certificates, name conversion, certificate lookup and countersignature verification should pass unchanged. Those tests need to cover the paths that build and free these objects, including the early returns in addExtensions and signCertificate. A leak-checking run over them would show that each object still gets its matching free call. A static_assert that X509Ptr has the size of a plain pointer would pin down the size gain.